Saving in the refuelling window runs behind a busy notice that freezes the window until the write ends, and it cannot be stopped. Saving should run as stoppable long work. A stopped save should store nothing and keep the window open with what the user typed.

Today the refuelling dialog's header declares a BusyPanel* Panel, which the constructor creates and hands to SetUpDocumentSlots as its show and hide callbacks. The onSave hook is a std::function<void()>. It either finishes or throws, and saveAndClose treats any return as success and closes the window. The caller wraps the write in a main-window busy notice. The write blocks the UI, and there is no way to say "the user stopped it", so a stop would still close the window as if the record were saved.

I am changing onSave to return bool. False means the write was stopped, and saveAndClose returns early without closing, the same as it does on an exception. The save then runs through LongWork::run in one transaction, with a LongOperation::step() before the commit, so a stop stores nothing. The values are gathered on the window thread first, because the widgets cannot be read from the worker. With that in place the panel member and its forward declaration can go. SetUpDocumentSlots then gets empty notice callbacks, and I still need to check that it accepts empty ones. The vehicles dialog gets the same treatment. A test should pin down two things: a stopped save leaves the window open and nothing committed, and a throwing save still shows CantSaveData.